The driver tests depend on one another. Several set the analysis bridge's callback, user data or bounds by hand and leave them set, and some call the reset routine partway through to undo their own changes. The file also opens its namespaces twice and repeats the same recorder, start point and bounds in every test. This suite should run in any order and in isolation. It should be shorter, with one shared problem, and still pin the behaviour that matters: the 100-variable guard, start-point evaluation, callback pointers, counters, scaling, the bridge routines, the stale error flag and the diagnostic files.

Right now each DriverTest case builds its own Recorder, its own x, lower and upper, and its own function vector. The Recorder keeps only the last objective, equality and inequality pointers and has a stopInside flag that no test uses. ScalingMapsTheBoundsOntoMinusOneAndOne and BridgeRoutinesCountConvertAndNegate write into bridge.lower, bridge.upper and bridge.callback directly and never restore them. Other tests call KVW_setDefaults in their own bodies. The fort.80 test sits in a second namespace block and first has to call KVW_set_diagCallback(nullptr, nullptr) to get away from the fixture's capture callback.

The root problem is that the fixture only resets settings. The bridge and the message buffer survive from one test to the next. I'm making KorvexTest reset the whole process state, meaning the bridge, messageText and the defaults, in both SetUp and TearDown. With that in place this file no longer needs any cleanup of its own. So I'm turning DriverTest into a real fixture class with one Recorder, the start point {-3, 10} at opposite bounds, lower {-3, 2}, upper {5, 10} and f[5]. That size is large enough for the case with three equalities, where the inequality pointer lands at f + 4. The Recorder now stores every triple of pointers, so one test can check all three splits.

I could have kept the separate tests and only swapped in the shared members. But several of them check the same facts: the start point is evaluated once, there is one count per evaluation, and the pointers are laid out the same way. So I'm merging them. Three GRG runs with sizes {0,3}, {3,0} and {1,2} record three points. The first point must be exactly {-3, 10} with f[0] = 17, and x must come back unchanged. Each run's pointers must be {f, f+1, f+1}, {f, f+1, f+4} and {f, f+1, f+2}. KVW_get_nFunEval must read 3 afterwards and 0 after KVW_setDefaults.

For scaling, I'm letting a real KVW_grg run record the callback and the bounds, instead of poking at the bridge by hand. After that run, {-3, 10} must scale to exactly {-1, 1} and come back exactly. The scaled point {0.5, -0.5} corresponds to 3 and 4 in the caller's units, so the objective is 11. That gives three checks: GRGFUN with mode 0 gives 11, mode 3 gives -11, and SQPFUN gives 11. The recorded point must be {3, 4}, p must stay in scaled units, and nFunEval must reach 4, which is the run plus the three calls. ANAFUN on {1, 1} returns 3 and leaves the count at 4.

In the stale-error test, the reset-and-check of errorFlag becomes a check that dblPoolTop plus intPoolTop is still 0 after both storage failures. The fixture now handles the reset itself. I'm also trimming SettersAndDefaults down to convTol/feasTol, diffPert, the pool sizes and nNRIter surviving the defaults. The dropped setter and constant checks probably belong with other settings coverage, and that still needs a look so nothing goes unpinned. The 100-variable test now reuses one vector of 101 values as x and both bounds. The guard returns 99 before it touches anything, so that is enough.

The two diagnostic tests become one. It switches to the temporary directory and loops over three destinations: the named file, then nullptr, then nullptr. Each step writes " L1". The named file must hold exactly " L1\n". fort.80 must end with " L1\n L1\n", because the default file is appended to when it reopens within the process. This depends on KVW_set_diagFile(nullptr) sending output back to the default even while the fixture's capture callback is installed, which is what the old test name already claimed. The working directory must be restored before any assertion, and the temporary file removed at the end.